The flag-set definition methods are named String, Int, Float, Bool and Var. They are the only capitalised member functions on FlagSet, next to setOutput, parse and args. At a call site, fs.String(...) reads like a type or a conversion rather than "define a string flag". The methods should follow the project's lowerCamelCase rule for functions, under the names callers will use: stringFlag, intFlag, floatFlag, boolFlag and valueFlag. Every command, the fuzzer and the tests should move to the new names. Parsing, listing output and complaint messages must not change.

FlagSet lets callers define flags through five members: String, Int, Float and Bool take a target pointer, a name, a default and a usage text, and Var takes a caller-owned Value. Each typed variant stores the default into the target at once, pushes an owned StringValue, IntValue, FloatValue or BoolValue, and hands it to define with a matching Flag::Kind. The behaviour is fine. The trouble is the names: they are PascalCase while every other member of the class is lowerCamelCase. Types in the project are PascalCase, and I am renaming the registryAuth struct to RegistryAuth in the same sweep. So a method called String looks like a type.

The obvious fix would be to lowercase the names, but that is impossible for most of them: int, float and bool are C++ keywords, and string would sit uncomfortably next to std::string. Some suffix is needed. Appending "Flag" gives stringFlag, intFlag, floatFlag and boolFlag, which read as "define a flag of this kind". For Var I pick valueFlag rather than varFlag, because its parameter is a Value and the header comment already calls it a custom value. That keeps the five names parallel and tied to what they accept.

This is a pure rename. The bodies stay as they are, and I leave the Flag::Kind enumerators (String, Int, Float, Bool, Custom) alone. Those are enum constants, where PascalCase fits the convention, and renaming them would spread the change into define and the listing code for no gain. I don't add forwarding aliases under the old names either. Keeping both spellings would defeat the point, and the compiler will find every stale call for me.

Beyond the definitions in the source file and the declarations in the header, several other places need updating. The header comment above parseInt and friends names "Int, Float and Bool", so it should mention the new names. The callers include cmdLogin, tokenCreate and tokenList, listUnified, registryAuthFlags and serviceCreate, and probably other command files I still need to sweep. The fuzzer entry point defines every kind of flag, so it must change too, along with this test file. I'll grep for "fs.String(", ".Bool(" and similar patterns afterwards to catch anything outside the build I try first.

Edge cases are few because behaviour does not move. Defaults must still be written into the target at definition time. The listing tests rely on that: after the definitions they check that dir is ".", port is 8080 and watch is true. Custom values must still report their default through str() at definition time, which the "preset" flag exercises. Backquoted type names in usage text, including the unclosed-backquote case, must still render the same way, because the listing code does not depend on which public method defined the flag.

The existing tests already pin everything that matters, so I only rename their calls and keep the expectations as they are. The undefined-flag test checks the message "flag provided but not defined: -x" and the sorted listing. The help tests check the errHelp path and "flag: help requested", plus the case where a user-defined -h suppresses the listing. CustomValueComplaint checks the exact invalid-value text for -level. The big listing test covers types, defaults and layout. If those all pass unchanged after the rename and the fuzzer still builds, the rename has changed no behaviour.